When no row is selected, the preview dialog for a bulk edit silently works on every row in the folder, and nothing in the dialog says so. A user could apply a change to all rows without realising it. The dialog should state plainly, up front, that it acts on all rows because none is selected.

Today CPreviewDlg only knows the rows it is given through CRowTexts. EditRowsInDialog quietly fills in every row index when GetSelectedRows comes back empty, so the dialog cannot tell "the user picked these" from "nothing was picked". The caller is the one that knows this. So the preview dialog needs a setter that the caller uses to pass a short scope phrase, and the dialog keeps it in a new CString member. OnInitDialog then appends it to the window title after a dash. I am choosing the title over a label in the template because the title is the first line read, and this way no dialog template has to change.

An empty scope leaves the title alone, so selected-row edits look as they do now. The caller needs a singular case ("the only row") as well as "all %d rows". A test should check the title when nothing is selected for one row and for many rows, and that it is unchanged when rows are selected.